A layout item's style marker is a short free-form string today: "^" for exponents, "nfr" for right-margin equation numbers, "R" for units kept as typed Cyrillic, "f()" for function names. Derivatives, systems and Greek-letter lookup all compare against these literals. A typo in one of them compiles fine and quietly breaks matching, and nothing lists which markers exist. The markers should become a closed, named set that the compiler checks. Rendering and derivative behaviour must stay exactly as they are now.

In this file the derivative code reads and writes the style marker as raw text. TypesetQuotient copies exponent items by testing StartsWith(source.StyleTag, "^"). TypesetSubscriptDerivative and TypesetPartialOrderQuotient pass {true, ""} to PlaceOperandMarked, meaning "reduced, no mark". StyleTag is a FixedString<9>, so any string of up to nine characters fits. The real set of markers lives only in a comment and in scattered literals such as kRightMarginStyle in the equation-number code.

I'm replacing the string with an ItemStyle enum: None, Exponent, RightNumber, Cyrillic, FunctionName. StyleTag defaults to None. The marked-placement options get the enum too, so callers that want no mark can write just {true}, which assumes the style member defaults to None. In TypesetQuotient the prefix test becomes an exact comparison against ItemStyle::Exponent. That is probably equivalent, because nothing else seems to write a marker starting with "^". I still want to grep for any other "^…" writer before I rely on that. I'm keeping the enum rather than named string constants: constants would still let arbitrary strings in and would keep the nine-character limit.

Everything else that touches StyleTag has to move in the same step. That covers PlaceExponent, GreekLetterOf's Cyrillic test, the dimension-mark units, the function-name item, and the right-number and system-row code, where kRightMarginStyle goes away. The Powers tests that compare against "^" also need updating. They should still show that exactly the exponent items carry the mark, and that derivative copies of a power's exponents keep their current positions.